Looking up a key in a script hash table so that the caller gets a pointer to the stored value, or null when the key is missing, is written out by hand all over the VM and standard library. At least two files keep their own private copy of the same helper, and other places redo the slot arithmetic inline. I want one shared way to get this on the hash table itself, so callers stop touching its internals and the copies cannot drift apart.

In this file, a local inline `FindValue(table, hash)` calls `FindSlot` and returns `&table->Data[slot].Data` when the slot is non-negative, or nullptr otherwise. `FindGlobalCached`, `FindGlobalToSet` and the parent walk in `FindInClasses` all go through it. The invocation code has an identical copy in an anonymous namespace. The entity's callable lookup and the map iterator repeat the same `FindSlot`/`Data[slot]` pattern inline. Each copy knows how `HashMap` lays out its entries. The cleaner home is a `Find(key)` member on `HashMap<T>` that returns `T*`, sitting next to the existing `Put` and `Get`. `Get` returns a zero T by value when the key is absent, so it can't stand in here. The global caches store the pointer itself and have to tell "absent" apart from "present but null".

The member is non-const because it hands out a mutable pointer that `FindGlobalToSet` writes through. Behaviour stays exactly the same: the same probe, and the same null on a miss. The pointer is still only valid until the table rehashes. The generation checks in the caches already guard this, and that logic is unchanged. Here I drop the local helper and call `constants->Find`, `globals->Find` and `klass->Methods->Find`. In the other files I remove the anonymous-namespace copy and rewrite the inline slot code. A test should check that `Find` returns null for a missing key and the address of the stored value for a present one. It should also check that writing through that pointer changes what `Get` returns. Existing global, method and super-call lookups should behave the same as before.